Saving a document in the native format can produce a broken file when a character's code is too large for the format to hold, or when there are more characters than it can store. I want the save refused with a clear message instead of silently writing a corrupt file.

EncodeNativeFile currently checks only the cell dimensions through CheckStorableCell before it builds the header and walks doc.characters into ranges. Each record's code comes from ParseLabelCode and falls back to 0 when the label does not parse. Nothing checks that the code fits the width the format gives it, so an oversized code is probably truncated when written and ends up in the wrong place. The total number of characters is not checked up front either. The only related guard is the kNativeMaxRanges check inside the loop, and that counts ranges, not characters.

I will add a character-count check next to the cell check, so a save that cannot be stored fails before any encoding starts. Inside the loop I will compare each code against kMaxStorableCode, report the offending code and return nullopt. Doing this per record lets the message name the exact code that caused the failure. Tests should cover a code at the limit, which still encodes, a code one above it, which is rejected with a prompt message, and a document that exceeds the count limit.